The hall of fame window stays in English whatever language the player picks. The table's column headings are hard-coded: Rank, Player Name, Time or Score, Malus or Level, and Date. The confirmation box for removing a layout's entries, with its title and question, is hard-coded too. A language file cannot reach any of these texts, and the tests that check every window's translatable paths cannot name them. All of them should follow the chosen language, the way the rest of the window's controls already do, so that a translated game never shows English here.

Today GenerateList fills the horizontal header with QStringLiteral captions. It picks "Score" over "Time" for score categories and "Level" over "Malus" for category 1040. DeleteHighscores builds its QMessageBox::question from two more literals. The translator works by walking a window's children by object name, FindControl, and reading or setting a caption through ControlText and SetControlText. A header label in a QTableWidget is not a child object with a name, so no language-file path can point at it. That is the cause. The message box texts are built at run time, so they are not controls either.

There are two kinds of text, and I want to treat them differently. The fixed column headings are part of the window's design, so they should be controls with names a language file can address, like Label21 through Label24 and Label46. The cheapest way is to create hidden QLabels with those object names and the English captions in the constructor. I keep them in headings_, and GenerateList reads their current text every time it sets the header. Then a retranslation that sets a label's caption shows up the next time the list is generated. I could give the header items object names instead, but QTableWidgetItem is not a QObject, so that fails. The hidden label keeps the existing walk unchanged.

The swapped captions, Score and Level, and the confirm dialog belong to the run-time texts. They go through WindowMessage with keys in the shared texts header: HallScore, LevelCaption, PleaseConfirm and HallRemoveQuestion. LevelCaption is shared with Hashira's button, so its English must stay "Level". The labels must be made before the first GenerateList call, because headings_ is indexed 0 to 4 in a fixed order. That order has to match Rank, Player Name, Time, Malus, Date.

English.txt needs entries for the new label paths, each holding the design text. Every shipped language must translate them. The window-paths test should find that every HallWindow path names a control, that English.txt matches the labels' captions, and that the header follows a language switch. It should also check that score categories and category 1040 still swap in the translated Score and Level.